The tool-export dialog reports "Tools = N" counting every tool it loops over, including skipped entries and tools beyond the load limit that write nothing. When nothing is actually written, the user gets no message, and the file may still be replaced. The count should match the records written. If none are written, the user should be told and the existing file left unchanged. A file that another user is writing should get its own message.

Right now Tools_write_tls returns 0 in three cases: an out-of-range index, uToolCount above TOOL_LOAD_LIMIT, and an entry that Tools_is_skipped flags. The export loops treat any 0 as success and do ++written, so the total counts attempts, not records. I'm moving those three checks into a public predicate, tls_entry_has_record, which Tools_write_tls calls first. The loops can then add its result, so the count follows exactly the writer's own rule and can't drift from it. Changing the writer's return value to mean "record written" would also work, but its callers treat nonzero as failure, so I'd rather not touch that.

finish_export then keeps the file only when the loop succeeded and written > 0. When the loop succeeded but written is 0, it shows the no-record message naming tls_file_name. I'm also handling a TLS_FILE_BUSY result from tls_file_open. A test should check the predicate against written/skipped cases with uTool[0] and uToolCount = 1 set.